Writing one key to an INI file has three problems. A read-only file is refused even when it already holds the value asked for. A program that keeps changing the file while we edit gets overwritten after the retries run out, when its text should win. A file with several hard-linked names, such as one also linked from the Windows directory, is replaced by a new file, so the other name keeps the old text. A change that writes nothing should succeed. A persistent outside writer should win with a "busy" failure. Linked files should stay one file, and a full disk should leave the old text intact.

Today `Change` loads the file and calls `Changeable` before it asks the edit for new bytes. That refuses a read-only file before we know whether anything would change. Only after that does it notice that the new bytes equal `cur.doc->bytes()` and return success. I want that no-op check first, with `Writable` tested only when there is something to write. A read-only file that already reads right is then no failure. `Changeable` becomes unused and goes.

The race handling has two faults. `gBeforeReplace` and `Unchanged` run right after `w.write`, before `commit`. The outside change and our comparison can therefore happen before our text is whole on disk. When the loop reaches its ninth attempt, the condition `attempt < 8` fails and the code falls through to `w.commit()` anyway. That overwrites the other program's text, which contradicts the promise that its change is kept. I will fold the hook and `Unchanged` into a `stillWanted` predicate and hand it to `AtomicWriter::commit`, so it is asked at the last moment. `AtomicWriter::commit` has to change to accept it and to return `Cancelled` when it says no. `Change` then retries on `Cancelled` while `attempt < 8`, and after that returns the description of `FileBusy`, leaving their text alone. `Forget` still runs after every try, so the next `Load` rereads.

The hard-link problem comes from the atomic rename: it gives the path a new inode, and every other name keeps pointing at the old one. Copying the result to each link would need every name to be found, which is not practical. So when `cur.exists` and `cur.st.st_nlink > 1`, I rewrite the file in place. That gives up the all-or-nothing rename, so I make up for it. First I save the old bytes through an `AtomicWriter` into a hidden `.NAME.quarn.old` beside the target, passing `cur.st`. Next I open the target for writing and `fstat` it. If the device or inode no longer matches `cur`, or `stillWanted` says no, I return `Cancelled` before touching it. When the file grows, I reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`. I treat `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as "cannot promise" rather than as failure.

`WriteAll` writes the bytes with `pwrite` at explicit offsets, retries on `EINTR`, then truncates to the new length and calls `fsync`. If writing the new text fails, I write the old bytes back the same way. If even that fails, I dismiss the scope guard, because the backup copy is then the only place the old text lives. Otherwise the guard unlinks it. A `close` error counts only when nothing failed before and it is not `EINTR`. I pass `lock.target()` as the path, probably the resolved file the lock guards, so the in-place write hits the same file the lock protects.

The header comment for `Write` needs the new promises. A change that would change nothing succeeds without touching the file. A writer that never stops wins after eight retries with `FileBusy`. Files with more than one name are written in place.

The tests should pin down several things. A test should record, from inside the hook, what the temp file holds, and check that it equals the final text, which proves the comparison runs after our text is flushed. Another should have an outside writer that changes the file on every call. It should find `FileBusy`, the outside writer's last text, and no stray files in the folder. A hard-linked file should show the same text under both names after one write that shrinks it and one that grows it, with nothing left beside it. The full-disk test should gain a linked case where the old text survives.